Recording a game has two problems. Starting a recording with the name of an existing file silently overwrites that file. And if writing the recording fails partway, because the disk fills, a drive goes away or the file grows too large, the game carries on and nobody is told that the recording is cut short. The recorder should refuse to replace any existing file and say why the file could not be made. If recording breaks, it should stop cleanly and the player should learn when and why. Recorded window titles should have bounded length.

Today `createFile` opens the target with `fopen` in "wb" mode, so any existing file at that path is truncated without a word. A failure to open gets one generic message, whatever the cause. Once the recorder runs, each event is formatted and pushed through `fputs` on its own line, and `flush` calls `fflush`. Any error only clears the `whole_` flag. The destructor flushes and closes without checking what `fclose` returns. `present` keeps computing a screen checksum for every frame even when nothing can be written any more. The main loop has no way to hear that the recording went wrong.

For the file itself I am moving to `platform::File` opened with `OpenMode::CreateNew`. That makes "never replace a file" a property of the open, not a separate existence check that could race. I can also switch on `openError()`: `NameTaken` gets a message telling the user to pick a new name, `Missing` says the folder does not exist, and everything else gets the generic refusal. All of these still throw `recording::Refused` before the terminal is taken over. The file is now owned through a `unique_ptr`, so the caller hands it to the `RecordingBackend` constructor by move instead of releasing a raw `FILE*` with `fclose` as deleter.

For writing, I stop relying on stdio buffering and keep my own `pending_` string. The header goes into it first, then each formatted event line. Whenever the string reaches `FLUSH_AT` (1 << 16 bytes), `flush` runs. That cap matters because a game that never waits for a key would otherwise grow the buffer without limit. `flush` calls `writeAt` at the running offset `written_`. On failure it calls `stop` with a message naming the likely causes: a full disk, a lost drive, a file too large. `stop` records only the first failure, prefixed with how far into the game it happened (from `lastTime_` through `recording::seconds`), and drops whatever is still pending. After that, `write`, `flush` and `present` all return early. The recording then ends at a clean line boundary and still replays up to that point, and no further work is spent on checksums.

Closing becomes `finish(bool sync)`. It flushes, optionally asks the file to `sync` when nothing has failed yet, and treats a failed `close` as a failure too. It then drops `out_` and reports whether the recording is whole. A second call just returns the stored verdict, so the destructor can call `finish(false)` again without harm. In `play`, after `noteEnd`, I call `finish(false)` myself and copy `failure()` into a small `Played` result. `main` prints the file name and the reason to stderr and exits with status 1. The header needs `failure()`, `stop`, `finish` and the new members, and `whole_` goes away. Any other users of `whole_` or the old constructor still need a look.

Separately, `setTitle` now cuts the printable title to `recording::MAX_TITLE`. The reader side checks lengths and ranges more strictly, and a recorded title must never exceed what the reader will accept.

Tests should pin down the following. Recording over an existing file is refused with the "exists already" message and leaves that file untouched. A path in a missing folder gets the folder message. A write failure mid-game produces a failure string naming the time, and the file holds only complete lines up to that point. Output longer than the flush threshold is written in pieces at the right offsets, with nothing lost or duplicated. An over-long title is cut to the limit.